The demo actuator-config service stores control-loop parameters in a per-actuator map with no bound. Any client can send loop selections without end and make the device's memory grow. A Get for an unknown selection also adds an entry. The demo should keep a small fixed number of loop selections per actuator and answer the overflow with a storage-space error. Reads should never store anything.

Today GetControlLoopParameters reads through actuator().loops[request->loop_selection()], and operator[] inserts a default entry for any selection that is not there yet. So even reads make the map bigger. SetControlLoopParameters assigns through operator[] with no check. A client that cycles through selection values can therefore grow each actuator's map without limit. For Get, I switch to find: an unknown selection leaves the response at its all-zero defaults, and set_loop_selection still echoes the request, so callers see the same answer as before without anything being stored. For Set, I refuse only a new selection once the map already holds kMaxControlLoops entries. Overwriting a selection that exists must keep working at the limit, which is why I check count() == 0 as well as the size.

The refusal is ERROR_DEVICE / NO_MORE_STORAGE_SPACE, with a message that names the limit. This matches the way the arm demo caps user profiles. The error comes from ZError::fillError, so I need that header and <string> for std::to_string. The header gets the constant and the doc comment gets a note about the cap. A test should store kMaxControlLoops distinct selections, expect the next new one to be refused, check that an existing one can still be overwritten, and check that Gets of unknown selections return zeros and do not use up the limit.